The thread tests only reach the worker path on small inputs through a scope guard that overrides the part-offering thresholds process-wide and restores them when it is destroyed. Hidden global state like this makes a test's behaviour depend on what else is alive at the time. Each test should instead state the thresholds it wants for its own search, and the deltas on threads must stay byte-identical to the scalar kernel's.

Right now expect_scalar_deltas gets its threaded coverage from ForcedParts. The test body makes one, and while it lives search_parts_thresholds_for_tests(0, 0) applies to every search. The helper itself calls delta_bytes with only the values, the limit and a worker count. The support header is replacing ForcedParts with EVERY_PART, a ThreadSettings value of {0, 0}. solve_recorded and diff_search_solve_on_threads now take a ThreadSettings argument, so the thresholds travel with the call rather than sitting in global state. I'll follow the same pattern here. The helper picks EVERY_PART when on_threads is true and THREAD_SETTINGS_DEFAULT otherwise, then passes that to delta_bytes next to workers. The ForcedParts line in DeltasOnThreadsAreByteIdenticalToTheScalarOnes goes.

I still need to check that delta_bytes takes this extra parameter. The parallel tests call it with EVERY_PART, so it probably does. When on_threads is false the worker count is 1 and the default thresholds apply. That path should behave the same as before, since without the guard the default thresholds were in effect. The assertion stays the same: each pair's delta must match the single-threaded scalar result, with workers cycling through WORKER_COUNTS when on_threads is true.